The store window trusts the shape of the catalogue it downloads, but that catalogue is outside input. A catalogue can hold bare numbers, strings, nulls, arrays or empty objects, or objects whose fields have the wrong types: a numeric id, an array title, a string price, an id of "..", or a huge price. Such entries must never harm the window. The usable ones should still list, selecting and clicking Install on any row should end with a visible message or do nothing, search should keep working, and nothing odd should be recorded as installed.

Each row in store_list carries its catalogue entry, and _on_store_selected, the install button, the search field and the installed database all read it. The existing tests feed well-formed objects, so nothing checks what happens when a field has the wrong type. That includes a non-string title or logo_url, a price of "abc" or 1e308, or an id such as "..", which could end up in a path. With a JSON library, asking for a string from a number probably throws, and a throw inside a Qt slot or the install thread can take the window down or leave the click silently unanswered. The fix probably belongs in the store code: read fields with type checks and defaults, and reject an id that is not a plain name before any install path is built from it.

I want one broad test that covers the whole range of odd input rather than one test per field. It serves a catalogue mixing non-objects, an object with every field mistyped, a ".." id, and a huge price. The window must still say "Store loaded" and list at least three rows. For each row it selects the entry, clicks install, and waits until background.running() is zero and install_thread is null. If the button is enabled, a message box must appear. An entry that is an empty object counts as no selection, so its click may do nothing. Searching for plain text, an accented character and then an empty string must bring every row back into view. load_installed_db must stay empty.

The test relies on the row_entry and visible_rows helpers. I still need to check that both exist in the fixture and accept these rows.